When an operator clicks into a text box, the box gets its whole text selected and painted yellow. The same click then places the cursor, so the selection is gone at once. Clicking into a field should leave its whole text selected, as tabbing into it does, so typing replaces the value. A later click in a box that already has the focus should still place the cursor as usual.

Today SelecionaTexto takes only the widget. Callers call it from a FocusIn filter, and it selects everything in a QLineEdit, spin box, plain or rich text edit, or editable combo, then paints the base light yellow. When the focus comes from a mouse press, that same press goes on to place the cursor and clears the selection. The function cannot tell this case apart because it never sees the focus reason. I'll add a Qt::FocusReason parameter that defaults to OtherFocusReason, so existing callers such as SelecionaTexto(&rotulo) still compile and behave the same.

For MouseFocusReason, selecting again in a timer would race the press. Instead I'll attach a small event filter object to the widget. It selects again on MouseButtonRelease and removes itself on release, FocusOut or KeyPress, so a key typed before the release is not overridden. If a helper is already a direct child, no second one is created. The FocusIn callers need to pass the event's reason, and probably each screen's own handler, such as EST_ESTOQUE's product field, needs the same. A test should click an unfocused box and expect the whole text selected, then click again and expect no selection.